When samples are left out because their clocks repeat a sample that is kept, the timing checks still count them as taking time. Each expected step between two kept samples is their distance in the file times the interval. A repeat between them therefore makes the clocks look slow by one interval, or more. That can turn a regular step into a false jump or restart, misjudge foreign runs, and overstate how many samples are reported missing. The distance between kept samples should leave out the repeats, so that the restart reports, foreign-run detection and missing counts reflect real time.

Today `Clocks` measures the time between positions j and k as `kept[k] - kept[j]` intervals. `regular_step`, `runs_on` and `neither_continues` all use that count, as do the `regular` lambda and the missing-sample count in `report_restarts`. The `Evidence` struct already collects `repeats`, the left-out samples whose clocks copy a kept one. A repeated sample occupies a place in the file but no time on either clock. So a step across it is compared against one interval too many, and the missing-sample estimate subtracts one sample too many.

I'll let `Clocks` carry an optional pointer to the repeats vector and add a `steps(j, k)` helper. It returns the file distance minus the repeats lying strictly between `kept[j]` and `kept[k]`. The repeats must be in rising order, which the `Evidence` comment will now promise. That order lets me count them with `upper_bound` on a and then `lower_bound` on b, so each query is logarithmic. Building a prefix-count table per `Clocks` would cost memory and setup. A plain subtraction stays when the pointer is null, which keeps existing callers of `clocks_at_rate` unaffected through the defaulted argument. I also use `steps` in `runs_on` for the bound `between`, so every interval-count use agrees.

Edge cases: a repeat sitting exactly on a kept index should not appear, but the strict bounds ignore one at a or b anyway. Because repeats are left out, `steps` stays at least 1 for j < k. The callers in `leave_out_foreign_runs` and `report_restarts` must pass `&e.repeats`, and any other `clocks_at_rate` caller probably needs a look. A test should place a repeat between two kept samples whose clocks step by one interval. It should then check that no restart or foreign run is reported, and that a real gap across a repeat reports the right missing count.